Panels can't show anything drawn on them at run time. Scripts need to put filled dots on a panel (for paint-style screens), and those dots should appear inside the panel's client area. They should stay crisp when the view is rescaled, and drawing many dots should stay fast. Mouse positions reported to a bordered panel are also off, because they are measured from the outer corner rather than from inside the border. Dots drawn at a clicked position therefore land in the wrong place, and drag-drop coordinates have the same offset.

Today ScreenView::paintControl handles a panel by clipping to its client rectangle, which is the screen geometry shrunk by clientInset(), and then painting its children. Nothing of the panel's own content is painted. The model side is gaining a drawing on Control, kept in design pixels as a fine raster plus a growing list of dots. The view has to paint it under the clip, before the children, so child controls stay on top.

I'll keep one cached pixmap per panel in a mutable map, because paintControl is const. Each cache entry records which Drawing it was built from and how many dots it already holds. When the drawing pointer changes or the device size changes (drawing size × scale() × devicePixelRatioF()), I rebuild from the raster with a smooth scale. Otherwise I paint only the dots past the applied count straight onto the pixmap. The alternative would be to replay every dot each frame, or to rescale the raster on every paint, and both cost more as the dot count grows. Comparing the Drawing pointer also covers clearDrawing followed by a new first dot, since that makes a new object. One risk remains: a freshly allocated Drawing could reuse the old address. That is probably rare, but it needs a look. The map entries point at controls, so setScreen must clear this map along with m_players and m_loadedCount. Otherwise stale keys would survive and could match new controls. I set the pixmap's device pixel ratio before drawing it at the client's top-left corner.

The coordinate problem is in argsFor and in the drag-drop path of mouseReleaseEvent. Both subtract only screenGeometry().topLeft(). For a bordered panel, that makes positions differ from the client-area twips that drawDot expects by the border inset. Both need to subtract the inset too. For controls that aren't bordered panels, clientInset() is 0, so their behaviour doesn't change. When there is no drop target, the pointer position is still passed through unchanged.

Edge cases: a panel with no drawing draws nothing and creates no cache entry. A rebuild after a rescale marks every current dot as applied, since the raster already holds them. Device pixel ratio changes force a rebuild because the device size changes.

Tests should pin down several things. Mouse coordinates inside a bordered panel should read 0,0 at the client corner. A dot drawn on a click should appear under the pointer. Adding dots after a paint should show only the new ones without a full rebuild. Resizing the view should redraw everything from the raster. Clearing and redrawing should not leave old dots behind. Switching screens should drop the caches.